Loading a saved history state, both from a single state file and from band files, repeats the same code for reading the sketch, colour and source pictures side by side and passing on any failure. I want one shared way of doing this, so both readers stay consistent and any fix happens in one place.

ReadStateFile currently sizes the three pictures and then reads each block on its own thread. The calling thread does picture 0 and two std::threads do pictures 1 and 2. Each exception is caught into an exception_ptr array, both threads are joined, and the first stored failure is rethrown. ReadStateBands does exactly the same around its per-picture band loop, which creates a ZSTD context and skips bands whose key already matches. The two copies differ only in their bodies.

I'll move the thread, join and rethrow logic into a helper that sits next to PictureOf. It takes a std::function of the picture index, so the header needs <functional> and the source needs <exception> and <thread>. Each caller then passes only its body and can throw directly. The order must stay the same: every thread is joined before anything is rethrown, and failures are checked from index 0 up, so the lowest-numbered one wins. A test should cover a failure in picture 1 or 2 arriving as an exception on the caller, and a case where two pictures fail.